The core rcon helpers and the address struct have names out of step with the rest of the code. Functions are capitalised and some carry a "Get" prefix even though they compute results rather than fetch state. The struct fields carry type prefixes such as intIP and strServerIP. Callers such as the command-line target parser, the fuzzer, the connection fields widget and the unit tests all spell these out.

I want consistent lowerCamelCase function names and plain descriptive field names across the protocol and connection helpers. Every caller should be updated with them, and no behaviour should change.

Today the tests call rcon::MakeDatagram, RconRequest, SayRequest, GetServerAddress, GetServerPort, CheckDestination and CheckOctet. They read the joined address through ServerAddress::strServerIP. The struct stores the whole parts of the four fields in intIP and the "."-joined text in strServerIP. CheckDestination compares that text against "0.0.0.0" and then walks intIP for values below 0 or above 255. The naming is the problem. The type prefixes repeat what the declaration already says. "Get" suggests an accessor where the function actually parses. The capitalised style clashes with Qt-side names such as setPortText and octetChanged.

I'll rename the functions in place to makeDatagram, rconRequest, sayRequest, serverAddress, serverPort, checkDestination, checkOctet and refusalText. The fields become octets and dotted. I considered keeping the old names as thin aliases for a transition. That would only double the surface of a small internal interface whose callers all live in this project. A single clean rename keeps one spelling and lets the compiler find every missed use. I'm leaving FieldValue, NumericValue and the CLI's ParseTarget alone for now; the fuzzer still calls rcon::FieldValue. This pass covers the protocol and connection helpers only.

The callers that need touching are the headers and their definitions. Beyond those: ParseTarget switches on the destination check and copies the dotted text into target.host. The fuzzer drives checkOctet, serverAddress, checkDestination and serverPort. The unit tests need the same update. ConnectionFields also matters, because it had a member hooked to the port field under the name GetServerPort. That widget is being reworked anyway to go through the server session, so the overlap goes away. refusalText has no test here, so its other callers still need a look. The compiler will flag any I miss.

The rename must not shift behaviour, so the tests' expected values stay exactly as they are. That includes the 13-byte getstatus datagram with its four 0xFF prefix bytes, and the untrimmed request strings such as "rcon  p w     ". It also includes the negative and huge whole parts: "-1.-1.0.0" and "9000000000.0.0.1". The port parses likewise stay as they are, such as "2.5e3" giving 2500 and empty giving 0. So do the destination verdicts and the octet tidy-or-refuse table.

For the tests, I'll only swap the call names and the field accessor from strServerIP to dotted. Keeping every assertion identical pins the rename as purely mechanical. If any expected value has to move, that would reveal an accidental semantic change rather than a naming one.